The security library opens a new connection to the security database, and re-reads the "Seguridad" settings, on every sign-in and permission check. That makes each call slow. It should reuse one connection for the whole process. Programs also need a way to drop that connection when they close, including on a signal.

Today each call builds a Sesion. That means initEnvironment, reading the "Seguridad" key through configura, connecting, and starting a read-only transaction, then committing and disconnecting in the destructor. The header says so: the settings are read "on every call". The cost is a full connect per validaUsuario or validaPermiso, and frequent permission checks pay it repeatedly. I'll move to one process-wide connection held by a separate link object that hands each call a session with prepared statements. It connects at the first call, re-reads the settings when they change, and reconnects once if the connection was lost. Each answer still has to be read from the database at call time, not cached. I'm writing that promise into the header so nobody later adds caching of results.

A long-lived connection needs an explicit end, so I'm exporting cierraConexion. The programs' main functions and signal handlers must call it, and before the engine shuts down. The security tool can use a scope guard so every exit path is covered. A later call after closing should simply reconnect. Tests should pin down several things. A dropped connection must be reopened exactly once. A settings change must redirect the next call. An unreachable database must still make validaPermiso return 0. A name over kLargoUsuario must still yield the same answer as before.